The GTIN consult test fixture can only answer with a catalogue entry or a dropped connection. Some tests need a barcode to receive a specific reply of their own, such as an HTTP error or a malformed or truncated body. That would let the consult's handling of those replies be checked alongside the existing cases.

Today the fixture's handler on kGtinCaminho reads the GTIN out of the request body. If that barcode is in the derrubados set, it drops the connection. Otherwise it looks the barcode up in catalogo and answers 200 with a RetConsGtin envelope, passing nullptr when the barcode is unknown. A test therefore cannot make one barcode get a 500, a cut-off body or any other scripted reply without rewriting the handler. I'll add a per-fixture map from barcode to ScriptedReply, named respostas, next to derrubados. The handler returns the entry for a barcode when it has one.

Order matters. The drop check stays first and the own reply comes before the catalogue lookup, so a barcode given its own reply overrides the catalogue even when it is also listed there. A map fits better than per-path scripting on the server because all barcodes share one path and only the body tells them apart. Tests that use respostas should confirm that the chosen reply really reaches the consult and that other barcodes still get their catalogue answer.